When several installed apps claim the same bundle identifier, the resolver only ever sees the one the system lists first. It may then attribute a client to the wrong bundle. It should see every claimant so it can pick the one whose signature fits the client's requirement.

The locator interface gives back a single optional path per bundle identifier. RegisteredApplications keeps only the first bundle it meets for each identifier, and the others are dropped at load time. The resolver therefore has nothing to choose between when two bundles share an identifier. I want the interface to be able to hand over every claimant, in the same order applicationPath already uses, so the first entry still agrees with it.

I am adding a virtual applicationPaths with a default body that wraps applicationPath into a list of zero or one entry. That keeps every existing locator, including test fakes, compiling and behaving the same. I am not making it pure, because a locator that registers one app per identifier has nothing more to give. RegisteredApplications overrides it with its full list. Tests should check that the default returns an empty list when the identifier is unknown, and that its single entry matches applicationPath otherwise.